Recording a single edit to one layer of a document should cost the same no matter how many layers the document has. Today there is no benchmark that measures this cost, so a slowdown on large documents could go unnoticed. A benchmark is wanted that exercises it at small and large layer counts.

The benchmark file measures parse and format throughput on a large generated document, plus a bare from_chars floor for comparison. Nothing in it covers the undo/change-recording path in the session. I want a benchmark that loads a session from bigDocument at a configurable layer count. In each iteration it modifies one point of the first curve, recomputes that point's polar coordinate with PointToPolar from the centre at 256, and then calls StoreChange with StoreModify on layer 0. I run it at 10 and at 1000 layers. If the two timings stay roughly equal, the cost per edit does not depend on document size. If the 1000 case is far slower, the recording is probably copying or scanning the whole document.

The X value cycles back to 0 after it passes 500. That keeps each stored change a real modification and keeps the coordinates bounded across long runs. I fill the session through FillTemplate with a filename, so the new code needs the session header included. The session's undo history may grow with every iteration, so memory use during long runs still needs a look.